Tests that count every block from "Virtual Input" are flaky on slow or busy machines. The virtual device runs only on its clock, so it can outrun the capture consumer and blocks get dropped. Tests need a way to hold the input back to the consumer's pace, so that a dropped block points to a real capture fault.

Today "Virtual Input" paces itself only by the real-time clock, scaled by RUVO_VIRTUAL_SPEED. When tests run in parallel, the consumer can fall behind and capture's ring overruns. Tuning the speed only trades test length against flakiness, and sleeping for a fixed time in tests is just as fragile. So I'm adding a test-only hook in a testing namespace, setVirtualInputGate, which takes a std::function<bool()>. Before each block, the device thread waits until the function returns true, asking again every millisecond. The clock stays in force as the upper limit. A plain predicate keeps the platform layer free of any knowledge of audio::Input. Callers such as a helper built on GetQueuedBlocks decide what "ready" means.

There are several edge cases. Stopping the device has to end the wait, or stop() would hang. The gate is taken when the device starts, so it must be set beforehand. It runs on the device thread. Null means the clock alone. Tests should pin down that the gate releases one block per opening however fast the clock runs, that stop returns promptly while the device waits at the gate, and that clearing the gate restores clock pacing.